EXISTS and IN over a subquery are slow. An uncorrelated subquery's rows are read again for every outer row, and EXISTS on a correlated subquery builds the whole result each time just to learn if there is one row. Subquery predicates should not redo work whose answer cannot have changed.

The base data provider class offers only PrepareAndOpen, First, Next and the column accessors. The evaluator's EXISTS therefore calls PrepareAndOpen and First. IN calls the same pair and then, for each outer row, scans the rows until one matches. Nothing tells the evaluator whether the rows it saw last time are still valid, and nothing lets EXISTS skip building the result. I want two virtual hooks on the base class with defaults that keep today's behaviour. RowsStamp returns 0, meaning "keep nothing". HasAnyRow does PrepareAndOpen and then First. Other providers stay correct without change, and the query provider can override both.

The stamp has to change whenever the result set is rebuilt, and it must be 0 for a correlated subquery. The evaluator's cache of kept values checks both the provider and the stamp. Tests should cover IN over an uncorrelated subquery across many outer rows, including Null and mixed-type values, EXISTS on a correlated subquery, and EXISTS with aggregates or HAVING, which still take the full path.